A staff member who closes a match by mistake before it ends has no way to get it back from the match setup screen. For a short while after an early close, the setup screen should show that match and let staff resume it. A repeat close should replace the earlier record rather than add a second one.

Today SetupPage::render draws the options row and then goes straight to renderEncounter, renderSquad and renderOppGrid. Nothing on that screen tells the user that a match was cut short. LiveMatch now keeps a match that was closed before its natural end, marks it as ended, and holds it for an hour. It exposes endedEarlyOpponent() and reopenEndedEarly(), and the constructor handles "match-reopen". What is missing is the visible entry point. I am putting a card below the options row, above the encounter. The card names the opponent through the translated "match.endedEarly" string and offers a "Reprendre" button.

Any user can see the card, but only staff can use the button. I disable it with Attr::when("disabled", !staff()), and the action handler checks staff() again. When endedEarlyOpponent() returns nullopt the card does not appear at all. Tests should check three things. The card shows only within the hour. The button is disabled for non-staff. After a reopen, the next close overwrites the same history id.